The changer access code and its neighbours (the SCSI command builders, the drive helpers and the mount/status code) are wrapped to a narrow column limit. Signatures, calls and conditions are split over three or four lines, which makes the element-status and MOVE MEDIUM paths harder to read and review than they need to be. The project has settled on a wider line length, and these sources should follow it consistently, reflowed the way the formatter would lay them out. This is purely a layout change: no behaviour, signature or comment text should change.

Right now Changer_Access::open, drive_address, slot_address, slot_number, read_elements, read_all and move all wrap their parameter lists or bodies at the old narrow limit. Some examples: the mode_sense6_cdb call in open spills its size argument onto a second line. The unit-attention retry in read_elements puts a bare `continue` on its own line. The with_retries lambda in move is split from its retry count. None of this means anything; it only reflects the old column setting. The declarations in the class header, the cdb builder prototypes and definitions, the eject and read_attributes helpers, and the build_records, changer_status and mount functions carry the same narrow wrapping.

The cause is only the configured line width. I don't want to hand-edit each break, because that would drift from whatever the formatter produces and the next automatic run would undo it. The right move is to adopt the wider limit in the formatter settings, probably where the project keeps its style configuration, and then reformat every affected file in one pass. That way the tree is a fixed point of the formatter and later edits don't pick up unrelated reflow noise.

There are a few layouts to check once the formatter has run. For the read_element_status_cdb call in read_elements, the formatter now breaks right after `auto cdb =` and aligns the arguments under the open paren, rather than breaking after the opening paren as before. That is still correct. In slot_number, the storage range test now fits on one line, but the import/export test still needs two lines and keeps its wrap. In mount, the read_elements call takes a conditional element type as its first argument, and it gets re-indented against the open paren. I'll read that one to be sure the ternary is still plainly the first argument. In the cdb source, the DBD comment on the mode sense byte gets aligned with the comment on the next line. Only whitespace changes there.

What has to change along with this file: the Changer_Access header declarations, the scsi cdb header and source, the drive helper source, and the changer status/mount source. All of them are reflowed the same way so the whole area is consistent. Some other parts of these files, such as unmount, will probably reflow as well. I'll let the formatter handle those and not pick them out by hand. Comment wording, identifiers, the ELEMENTS_PER_REQUEST value and all the control flow stay exactly as they are.

The risk is low, but a reflow can hide an accidental token change. So I'll compare the result ignoring whitespace and expect it to be empty. The only exceptions would be line breaks inside expressions, which do not change meaning in C++. There are no string literals being split, so there is no risk of concatenation changing text.

For verification, the existing build and any tests of the cdb builders and element-status decoding should behave exactly as before. The useful new check is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. That check pins the wider limit down and keeps future changes from mixing the old and new widths.